A user had a storage file with one flipped bit in a link checksum on a media page in the middle of a track. `ostrel-storage check` did not say clearly which page and field were damaged, and `repair` could not fix it. It only ran the storage's own correction at open, and that correction fails on a broken link inside a chain.

The default check should read the whole file and name each damaged page, offset and field. It should report how much it read and how fast, and offer `--json` output for scripts. `--quick` should keep today's fast check.

`repair` should take damaged pages out of use and say what data was lost. After a repair, the full check should pass.

Today `check` accepts only `--full` and passes that flag to `check(path, full, ...)`, which prints "ok" or its problems. `repair` opens a `FixedSizeFileStorage` with `CorrectionAndRecovery` and prints the log lines that follow its own "[OPEN] <path>" line. If the open returns false, it gives up with "corrupted beyond repair or not a storage file"; if it throws, it gives up with the exception's message. So repair can only do what the correction at open does. That correction can replace a damaged last page, but a broken link inside a chain makes it fail. For the user's damage, a flipped checksum on the second media page, the tool probably has nothing useful to offer.

I make the full integrity scan the default for `check` and keep the old path behind `--quick`. `--full` stays accepted and now just means "not quick", so existing scripts keep working. `--json` with `--quick` is a usage error, because the quick check has no structured findings to emit. I considered widening the existing `check(path, full)` instead. But a page-by-page read of the raw `DirectStorageFile` has to work when the storage will not open at all, so a separate `fullCheck` that runs `IntegrityChecker` over the file is the cleaner split.

In `fullCheck`, a missing file is an error before anything else. Progress goes to stderr only when stderr is a terminal and `err` really is `std::cerr`, so tests and pipes stay quiet. It is throttled to every 200 ms and the line is cleared afterwards. The deep recording-table verification with `RecordingTableVerifier::Depth::Full` runs only if there is a superblock and no finding damages a page or sits on page 0. Otherwise opening the storage would read bad pages and bury the real finding. Exceptions become findings rather than aborting. The checker may count more findings than it keeps, so the text output adds "N more findings not shown". The summary always gives the file size, the bytes read and the MB/s figure. JSON carries the same fields, with a status of 0 or 1.

`repair` becomes two steps. First comes the storage's own correction at open, as before. If it throws, I report that on `out` and go on instead of returning. Then a `StorageRepairer` runs on a read-write `DirectStorageFile`. It moves damaged pages to the bad-page track and trims what they held. The tool prints the repairer's actions and each lost range. It fails with "cannot be repaired: ..." if the run fails, and it confirms when there were findings and the full check now passes.

`Storage::open` changes in step with this. When correction fails on a writable open, it runs the same repairer once, guarded by a thread-local depth so the repair's own open does not recurse. It then logs "[REPAIR]" lines. That means the first step of the tool may already do the work, in which case the repairer probably just finds nothing left. That outcome is fine.

Tests should pin down several things. A healthy file's check output starts with "ok (8388608 bytes, " and contains " MB/s)". `--quick` still prints exactly "ok". For a bit flipped at offset 68 of the second media page, check exits 1, names "page N offset 68: MDEA: " and reports "1 finding (". `--json` reports `"ok":false`. Repair mends the file and check passes afterwards. The damaged-file tests should also accept a "repaired" outcome that the integrity checker confirms.